Many reader tests build a capture in memory and then spend three lines on every read: they create a temporary directory, write the bytes to a file in it, and read that file back. The same steps appear in the pcapng, DA30, NetMetrix, Internet Advisor and tagged-record tests, sometimes inside loops over hostile cases. A test should be able to read in-memory bytes under a chosen file name in one step, with or without a forced analyzer and topology. Then each test shows only what it checks.

In the pcapng tests, the byte-order test and the mixed-link-type test each create a TempDir, and they and the ".gz name on a plain file" check call WriteFileBytes, then call ReadTrace on dir.path(name). Other reader test files use the same sequence, and some go through ReadTraceAs with an explicit analyzer and topology. That is noise and an easy place to mistype the file name in one of the two calls. I'll put two helpers next to ScopedTimeZone and HasReadErrorMessage in the shared test support: ReadTraceFrom, which takes bytes and a name, and ReadTraceFromAs, which also takes the analyzer, topology and setup callback and forwards them to ReadTraceAs. While I'm there, I'll move YearMonthDay from the tagged-record test into the same support code so other tests can use it.

The file name still matters. Analyzer detection and the .gz handling depend on it, so the helpers take the name rather than making one up. The temporary directory only needs to live until ReadTrace returns, and ReadResult carries everything the test checks afterwards, so a TempDir local to the helper is fine.

In the gzip test the directory stays: it still holds plain.pcapng and the compressed files, and I read plain.pcapng's bytes and pass them under the name "not-compressed.pcapng.gz". The expectations must not change. The analyzer should still be Pcapng, SourceCompressed should still be false, and the frame counts and messages should match what they were. The tests still pin down behaviour; the helpers just shorten how they get there. Where a test no longer uses its directory after the change, I drop the TempDir.